Some texts that come from the host or the environment are printed raw before the terminal UI exists. These include a locale name from the host's file, a configuration folder path and a trace file path. Their escape and control bytes reach the user's terminal and act there, for example by retitling the window or clearing the screen. These texts should be shown with their controls escaped, never obeyed.

Separately, if the caller starts the program with a standard stream closed, a file or socket the run opens can take that number. The run's output then lands inside it. A closed standard output should instead make the run fail visibly, and a closed standard error should leave the exit code as the only sign of a failure.

Messages produced before the terminal layer is set up, such as a missing locale asset, a configuration read error or a trace log that cannot be created, go out as plain text. Their variable parts come straight from the host's config file or from environment variables such as DODUZIVEVO_CONFIG_HOME and DODUZIVEVO_TRACE. A locale like "en_US" followed by an OSC title sequence and a clear-screen, or a folder whose name holds ESC [2J or a bare 0x9B, is written through unchanged. I want one early-exit path, EndBeforeRun, that escapes control bytes in the \xNN form. That covers C0 controls, ESC, carriage return (shown as \x0d) and the 8-bit C1 introducer 0x9B. It prints the text with a newline and always returns 1, even when the text looks like an integer, because nothing has run that could have chosen an exit code. The trace-file message comes later but still carries the raw path, so it needs the same escaping.

The closed-stream problem is about descriptor numbers. When a caller runs us with `>&-`, fd 1 is free. The first open() of a config file, trace log or socket gets number 1, and everything we "print" goes into that file. I would rather not open /dev/null for writing onto a closed stdout. That makes writes succeed silently, and a run whose output vanished would report success. My plan is to reserve each closed standard descriptor at startup with /dev/null opened in the direction the stream is not used: read-only for 1 and 2, write-only for 0. Nothing else can take the number, and any write to stdout or read from stdin still fails with EBADF as it did before. The tests expect exactly "Bad file descriptor" for both cases, and this keeps that text.

The output layer must then treat a failed write as a failure. A closed stdout should end with "FAILED\nThe output could not be written: Bad file descriptor\n\n" on stderr and exit 1, for every command. Those commands include version and ws list in both formats, ws get, ws delete, state pull and logs. The metadata answer to the host has the same gap. StartWithArgs writes to a std::FILE* and probably ignores the result. It should take a terminal::Writer instead, so a short write surfaces as terminal::OutputError. That covers a full disk (/dev/full) as well as a closed descriptor. With stderr closed, the error text cannot be shown, but the exit code must still be 1. With both streams closed the result is silent exit 1.

The log filter needs a related fix, because a 0x9B inside 8-bit code-page text currently swallows following lines. A dropped CSI should end at its final byte or at a line break. An ESC, or an ESC with intermediates, followed by a line break should begin nothing. The existing case that used \n inside a sequence then has to use a tab instead.

A byte order mark before a JSON answer should also be passed over, as it already is for payloads and host files.

The hostile test should pin three things. First, the escaped locale, folder and trace messages, checked byte for byte, including the \x9b case. Second, every command under `>&-` and `2>&-`, and version under both together: with stderr closed, stdout must match a normal run exactly and stderr stays empty. Third, a failing request under `2>&-` still exits 1. The confirmation prompt under `<&-` should still fail with "Could not read from input: Bad file descriptor", which shows the stdin placeholder behaves like a closed stream. Running through /bin/sh with exec keeps the test's own streams intact.